Packet log lines are only written to the daily packet log file, so the dialog's server B status list does not show the traffic. Operators want the same timestamped, escaped lines to appear in that status list, so they can follow packets without opening the file.

Right now WriteAt builds the whole line in one expression: the bracketed timestamp down to milliseconds, then EscapeControlBytes of the text, then "\r\n". It then appends that line to the file under the mutex. Nothing outside can get the formatted line. I split the formatting into its own step that returns the line without the CRLF, and let the file write add "\r\n" itself. The caller can then format once and hand the same string to both the file and the status list. I could instead format again in the UI path, but a second clock read could give a different timestamp, and the escaping could drift from the file's. The failure reporting through onFailure_ stays as it is.

The code that posts lines to the list still needs wiring, probably marshalled onto the GUI thread. Because of that, the list fills asynchronously. The test finds the QListWidget named "4017" (an unclear name, probably a control id), pumps events until its count reaches the expected packet count, and checks that the second-to-last item ends with "] " followed by the RRET PASS response.